After a board configuration write finishes on the board editor screen, keyboard focus is lost, and a keyboard user has to tab back from the start to reach the row they were editing. Focus should return to the last changed row once the write ends. It must not take focus away from a dialog or another screen.

Today, when `follow` sees a write transition end, it clears `m_writing`, calls `acceptWritten()` on success, and then falls through to `refreshWriteButton()`. Nothing puts the keyboard back anywhere. During the write, focus has probably moved off the row because the write button or the rows get disabled or rebuilt. So after the write the user is stranded. The screen cannot know which row matters, so I'll add a virtual `lastChangedRow()` in the base header that returns null by default. Subclasses override it.

In that branch I'll refresh the button, restore focus, and return early. Focus is restored only if the screen is visible, and only if the current focus widget is null, the screen itself, or a descendant of it. That rule leaves a confirm dialog or a screen pushed on top alone. The row itself must also be visible and enabled.

Tests should cover three cases:
- typing, writing, waiting for the write to end, then pressing keys and seeing them go to the same row;
- a write failure, where focus still comes back;
- a dialog left open, which keeps focus.